Rendering a large report book to PDF takes more time and memory than it should. Each page's drawing operators are built from many small throwaway strings. At the end, the whole file, with every page's content copied into it, is assembled in one string before anything is written, so peak memory holds each page's content twice. The output should stay byte-for-byte the same as today, including the cross-reference offsets and stream lengths. Only the cost of producing it should drop, so that very long books render without that memory spike and with less formatting overhead.

Today `EndDocument` builds the entire PDF in one local `std::string file`. It records each object's offset as `file.size()` when the object begins, appends every page's `content` into it, and only at the very end calls `out_->Write` once. For a book of many pages, every page stream therefore exists twice at the peak: once in its `Page` and once inside `file`. On top of that, the drawing calls build their operator lines by concatenating temporaries. `Pt` returns a fresh string made from two `FormatFixed4` results plus `" "`, and `MoveTo`, `LineTo` and `PrintText` then add suffixes to that and pass the result to `Line` or `Text`. These are the hottest paths when a book prints, so the allocations add up.

For the formatting side, I want an appending variant next to the returning one. `AppendFixed4` writes the `to_chars` result directly into a caller's string, with the same `"0.0000"` fallback on error. `FormatFixed4` becomes a thin wrapper over it, so all its existing callers behave as before. `AppendPt` does the same for the point pair, and `Pt` wraps it. Both need declarations in the header. `MoveTo`, `LineTo` and the `Tf`/`Td`/`Tj`/`ET` lines of `PrintText` then append straight into `page_->content`. I'm writing the CRLF terminators inline there, and I need to confirm that `Line` terminates with exactly `\r\n`, because otherwise the content would change. `LineTo` must keep its trailing `" l "` without a line break, exactly as `Text` produced it. The rotated-text `Tm` line is rare, so I leave it on the string-building path. I only rename its locals to `cs`/`sn`, because `c` now names the content reference.

For the output side, I would rather stream than add some scheme that shares page buffers. I keep `file` as a staging buffer and add a `written` counter and a `flush` lambda that writes `file`, adds its size to `written`, and clears it. The offset of an object is then `written + file.size()`, and the same rule gives the `xref` position. `begin_object` flushes once the buffer passes 64 KiB, so the staging string stays small, and flushing only at object boundaries and before page streams keeps the bookkeeping simple. For a page's content stream, I flush the header, write `page.content` directly from the page, count it, and release its memory by swapping with an empty string. That means the page loop needs a non-const `Page&`. The final write at the end becomes a `flush()`.

Ordering matters. The `/Length` line reads `page.content.size()` before the content is written and freed, so it stays correct. The `endstream` line goes into the now-empty buffer after the direct write, which preserves the byte order. `pages_` is cleared later in `EndDocument`, so freeing the content early is harmless, although I should check that nothing after the page loop reads `content` again. The output now reaches `out_` in several `Write` calls instead of one. Any `out_` implementation that assumes a single write probably deserves a look.

Edge cases I care about: a document whose objects never exceed the threshold, which still flushes before each page stream and once at the end; empty page contents, which write zero bytes; an object that straddles a flush, which happens for each page's content stream but is harmless because `begin_object` records the offset before that flush; and an `xref` offset taken after earlier flushes.

A test should render a multi-page document larger than 64 KiB with text, lines and moves, and compare the output byte-for-byte with the current renderer. It should also parse the cross-reference table and check that every offset lands on its `N 0 obj` line, and that each stream's `/Length` matches the bytes between `stream` and `endstream`. Separately, it should cover a rotated text item and the underline path, and check `FormatFixed4` against `AppendFixed4` on a range of values.